The powers-of-ten table in exact_value is laid out unevenly. Its second row has wider entries than its first, so the columns do not line up, and the initializer reads untidily. I want the two rows aligned into matching columns, with no change in behaviour.

The table kPowers holds the sixteen powers from 1e0 to 1e15 across two lines. exact_value indexes into it by d.fraction to divide the mantissa. In the second line, entries such as 1e10 take more characters than the single-digit exponents in the first line, so the two rows drift out of alignment. The fix is only about whitespace: I pad the short entries from 1e2 onward in the first row so each column matches the width of the one below it. The values, their order and the count stay the same, so the lookup and the sign-bit flip through std::bit_cast behave exactly as before.

I could reflow the table onto one line or let a formatter pick its own wrapping. Keeping two rows of eight matches how the array already reads, so I keep that. No test changes are needed, since the compiled output is unchanged.